The fuzz replay test only knows targets that map to a file format through their extension (TargetType), and it replays every find through PxFuzzRead with that type. New fuzz targets that are not whole-file readers, such as a fax-strip decoder fed raw coded bytes, cannot have their finds kept under tests/data/fuzz today: the test would say the folder has no fuzz target. Such targets need to be accepted and replayed through their own entry, with hostile files refused as before, so that their finds guard against regressions like the others.

Right now both tests in this file lean on TargetType. EveryTargetKeepsItsFinds expects each target name to map to a non-zero type, and EveryFindEndsAndEveryHostileFileIsRefused asserts a non-zero type for each folder and then calls PxFuzzRead(data, size, type, &outcome). Anything that is not an extension-named format reader fails that assertion. That is the problem with targets like the fax target, which reads a few header bytes giving coding, width and rows and then a coded strip, or an EXIF-block target. Neither is a file type.

PxFuzzEntryOf(name) gives a target's own entry, a TPxFuzzEntry that takes data, size and the outcome, or null when there is none. I could register each new target as a pseudo file type so that TargetType covers it. That would leak non-formats into the type table. So I accept a target when either the type is non-zero or an entry exists, and I call the entry when there is one, otherwise PxFuzzRead. I keep the expression inside EXPECT_NO_THROW so that an escaping exception from either path is still caught, and I hoist the reinterpret_cast into a local so the two calls read cleanly. The failure messages stay the same.

The hostile rule still checks outcome.LoadAborted. For a fax strip, "refused" means the entry reports the strip as damaged, which probably sets that same flag. The header comment should say so. Those entries and their outcome handling live in the fuzz read code and need a look there. The test should then pin down three things: every folder resolves to a type or an entry, every find returns without throwing or a sanitizer stop, and each hostile-* file leaves LoadAborted set, whichever path ran it.